The end-to-end tests find this session's NorvBridgeMac processes by reading each process's environment for our HOME. That fails when another user is running tests on the same machine, because one user cannot read another user's environment. The tests need a way to find the session's processes that still works in that case.

Right now applicationsOf walks /proc and keeps processes whose cmdline starts with the built program and whose environ holds HOME equal to the test's home. The environ read is the weak point: another user's test run cannot read our programs' environment, nor we theirs. The session already owns a private bus at busAddress_, and the application claims a name on it. So I'll give the session helper a busOwners() method that maps each registered name to its owner's pid, using servicePid from the bus daemon. The test then only needs to read cmdline, which I take to be readable across users, and I'll have it confirm that first before relying on it.

I open a named private connection to busAddress_, collect the names, and call disconnectFromBus once the connection object is out of scope so the probe doesn't linger. If the interface is null I return an empty map. Names whose pid is invalid are skipped. One process can own several names, so the caller removes duplicate pids. A test should pin down that only the first instance's pid is found after a second launch hands over.